Several list importers each carry their own copies of the same small pieces: the postal-code-and-town split, the "text after the first word" helper, the list of field names read from each record, and the code that fills a station row and decides between insert and update. The Czech log (LogCOK) importer is one of them. The copies have started to drift; for example, one accepts a blank in the postal code and another does not. They also sit at namespace scope, where names can collide. Bring LogCOK onto the shared behaviour without changing what it imports.

Today the LogCOK importer defines four free functions at namespace scope: HasPostalCodePrefix, PostalCodePart, TownPart and AfterFirstWord. HasPostalCodePrefix strips blanks, then wants two digits, a hyphen or a blank, and three digits. The LogCSP importer has its own IsPostalCode, which accepts only a hyphen, plus PostalCodePrefix and TownAfterPostalCode. It also repeats the find-the-first-blank logic inline in SurnamePart. These are near-duplicates with external linkage that differ in one detail, which is the cause of the drift. I want one shared set, taking the allowed separators as an argument. LogCOK then passes "- " through a file-local constant, and LogCSP keeps hyphen-only behaviour by passing its own set.

I am choosing a separator parameter over two shared functions, a strict one and a loose one. The separator is the only real difference between the importers, and a parameter keeps that choice visible at each call site. The name TownAfterPostalCode is already used by LogCSP. Once that helper moves to the shared place, the LogCOK versions have to go, or they risk clashing. AfterFirstWord goes the same way: LogCSP's SurnamePart will call the shared one, so this file drops its own copy.

The field reads repeat string names that the import kind's table already knows. I will read them through ReadListFields keyed on ImportKindId::LogCOK. The ordering rule matters here. Call is read first, because the lookup needs it. The comment says every remaining field is read in table order whatever happens to the record, so a table missing a field fails on any record. So I read field 0 alone, do the lookup, and then read the rest: Name, mem_f, QRA_LOC and WOJ. WOJ's value is unused, but it must still be read; the structured binding gets [[maybe_unused]] and the comment keeps explaining why. RepairLocator is then applied to the QRA_LOC value as before.

The row assembly is eight StationRow::Set calls plus the country, followed by the choice between folding the row into the found plan and a plain Insert. CB and the Canadian amateur importer have a block of the same kind, with different fields set. A shared NewStationRow taking designated fields, and a PlanRow taking the row and the optional plan, replace it. Here I pass std::move(ofFound), since LogCOK builds a full optional RecordPlan rather than a simple found flag. I still need to confirm that PlanRow does exactly what std::move(*ofFound).WithRow(row) did, and falls back to Insert when the plan is empty.

There are edge cases in the postal split. The old TownPart returned the input unchanged without a prefix, returned an empty view when the text was exactly six characters, and returned substr(6) untrimmed otherwise. PostalCodePart took the first six characters of the already-stripped text. The shared versions need a look to make sure they neither trim differently nor mishandle a bare six-character code; LogCSP's old TownAfterPostalCode trimmed, while this one did not. A town string with a code but no separator match must still fall through to the whole third part as town. I also need to check that AfterFirstWord's shared version still returns empty when there is no blank.

Tests should cover LogCOK records with "12-345 Town", "12 345 Town", a bare "12-345", and a town without a code. Another case should come from a table lacking WOJ: the import must fail even when the call sign is already known. Alongside, LogCSP should be checked to still reject "12 345" as a postal code. An existing station row should come out as the same update plan, carrying kCountryCzechRepublic.